Two problems show up in the sidebar watch. First, when notification stacks arrive too soon after the last stack expansion, they are skipped. If the rows then stay the same, nothing ever expands them. Second, when the user dismisses every row with Notification Center's own buttons while the sidebar is watched, the empty panel stays up and the hot key doesn't behave as it does after closing the last row. Stacks should always get unfolded eventually. An emptied sidebar should close its panel and let the next hot key close the sidebar.

Today refreshRows rebuilds the row list and returns at once when it equals sidebarItems. When the rows do differ, and the stack mode isn't keep, it presses every stack, but only if more than kExpansionInterval has passed since expandedAt. The trouble is that this throttle and the early return work together. A stack seen inside the interval is simply dropped. If no later change to the rows comes along, the early return keeps us from ever looking at it again. The fix is to remember that stacks are waiting, in a new stacksAwaitUnfolding member. The early return then applies only when the rows are unchanged and nothing is pending.

I'll pull the unfolding out into unfoldNewStacks so the pending flag is computed in one place. The flag is set when stacks exist but the interval hasn't passed yet, and it is cleared otherwise. Because every check recomputes it, a flag left over from stacks that have since vanished clears itself. After unfolding, refreshRows still returns early when the rows didn't change, so the selection logic only runs on a real change. I'll keep the per-app expandedApps bookkeeping as it is. The header needs the declaration and the member.

For the emptied sidebar, when count reaches 0 after a change, I'll call hidePanel and set openedSidebar, mirroring what happens after closing the last row. Tests should pin down two things. Dismissing every row by hand hides the panel, and the next hot key closes the sidebar. A stack posted inside the interval gets expanded on a later check even when the rows stay the same.